Characters that PostScript code draws, such as the labels on an embedded figure, come through only as filled outlines. They are missing from the slide's text layer, so they cannot be searched, selected or read out. They should appear there along their baseline, in roughly the right family, weight and slant.

Today the style mapping only understands TeX fonts, through StyleOfFont, which takes a TFM name and a coding scheme. A glyph that PostScript shows carries a PostScript font name instead, like Helvetica-BoldOblique, Times-Italic or CMR10. So I want a sibling function, StyleOfPostScriptFont. It lowercases the name first. Names starting with "cm", "lm" or "sf" are really TeX fonts, so I hand them straight to StyleOfFont with an empty coding scheme. I do not rewrite that logic. For every other name I guess from the words in it: symbol or math gives family 3, courier, mono or typewriter gives 2, helvetica, arial or sans gives 1. Bold also covers black and heavy, and italic covers oblique. Anything else keeps the FontStyle defaults, which is probably the serif family.

The header needs the declaration. PptxWriter::Shown will call it for each glyph record whose name has a text, once the PostScript records parse "t" lines. Tests should check that Helvetica-BoldOblique comes out sans, bold and italic, that Courier is typewriter, that Symbol is family 3, and that CMR10 matches StyleOfFont("cmr10", "").